When no --datos folder is given, the command-line tool's informe and exportar commands, like its other commands, read the navigation database only from the folder beside the executable. The graphical program looks further: beside the executable, then the user's own copy, then the installed one. A user who installed the program, or keeps a personal database, gets a load failure or different data from the CLI. Without --datos, the CLI should use the database the program itself would use. With --datos, it should use that folder and the aeronaves.pln inside it, the same as for every command.

Right now Analizar takes carpetaExe and sets Argumentos::datos to it before reading the arguments. A later --datos simply overwrites it. By the time ComandoInforme or ComandoExportar calls RestaurarPlan, the string no longer says whether the user chose a folder or it is only the executable's directory. That lost information is the cause of the problem. To pick the program's usual database when nothing is given, I have to know that nothing was given.

So datos becomes std::optional<std::string>, where empty means "the program's own database". Analizar drops its carpetaExe parameter and only records what --datos supplies. The choice of where to read from then moves into one shared helper, DatosDeOrden(datos, carpetaExe). It returns a UbicacionDatos, and RestaurarPlan now takes that instead of a bare folder string. I could have kept the string and had Analizar fill in a resolved path. But the resolution yields both a data folder and an aircraft file, which may not sit together when the user's or installed copy is used. Resolving in each command would also duplicate logic that ruta, mapa and datos need too. Both commands still receive carpetaExe, and it now goes to DatosDeOrden.

Elsewhere, the header declaring RestaurarPlan changes signature, so every caller has to follow. The mapa command gets the same optional field. Under a build without Qt, its carpetaExe parameter goes unused and needs silencing. The ruta and datos commands call CargarDatos with the resolved folder and aircraft file separately. The datos command also reports on stderr which folder and aircraft file it found when --datos is absent, so users can see what was picked. I should check that CargarDatos accepts the aircraft file argument in every place it is called.

A few edge cases need attention. A trailing --datos with no value must still fall through to the usage error rather than being ignored. With --datos given, behaviour should match today's: that folder, plus aeronaves.pln from inside it. Tests should cover both branches. With --datos, a plan restores from exactly that folder. Without it, the resolution should match what the program picks when only a user or installed copy exists. Informe and exportar should also keep producing the same output files for an explicit folder.